The tests that launch our command-line programs each carry their own copy of the same small routine: start the program with arguments, wait for it, and collect the exit code, standard output and standard error. The tooldb program tests and the tallomar-cli batch tests each define their own result struct, and the two disagree on field names and on whether stdout is raw bytes or text. Test code for running a program and reading its result should exist once, with one result shape, so any fix to how programs are run reaches every test that launches one.

Right now the tooldb program tests define a local ProgramRun struct with status, out and err, all as text, plus a runTooldb function that builds a QProcess, starts TALLOMAR_TOOLDB_PROGRAM, waits up to 30000 ms and decodes both streams from UTF-8. The CLI batch tests do nearly the same thing under the name CliRun, with exitCode instead of status and stdout kept as a QByteArray. Neither copy checks whether the process started or finished in time; each simply returns exitCode() and whatever output it read. Any improvement to that would have to be made twice, and there may be more copies elsewhere that probably need a look.

I am moving the runner into one shared test support header, with a ProgramRun type and a runProgram(program, arguments) function in the test namespace. The CLI tests compare stdout byte for byte against QByteArray literals, because they check exact JSON escaping of GBK-decoded input, so the shared type must keep out as raw bytes. The tooldb tests compare against QString literals holding Chinese column names and values, so they need a decoded view. I will give the shared struct an outText() accessor that returns stdout as UTF-8 text, and keep err as a QString, since both test files already treat stderr as text through contains, count and toStdString.

I could make the tooldb-style all-text struct the common one, but that would force the CLI tests to re-encode stdout before comparing and would hide any stray bytes the JSON checks exist to catch. I could also add a flag to choose the decoding, but one struct holding raw bytes plus a text accessor is simpler and covers both uses. The field is named exitCode to match QProcess and the CLI tests, so the tooldb tests switch from status to exitCode.

Both files keep thin local wrappers, runTooldb and cli, which just pass their compile-time program path to the shared function. That keeps each test body short and confines the program-path macro to one spot per file. The QProcess include goes away from both test files, and the build has to compile the new support source and make its header reachable from both test targets; I still need to check the CMake setup for that.

As for edge cases, the error test in tooldb counts newlines in err and expects exactly one, and expects an empty stdout; outText().isEmpty() behaves the same as the old out.isEmpty() for empty output. The cases of a missing database file and a missing statement argument still check only that exitCode equals 1. How the shared runner handles a program that fails to start or times out is set in one place now. It has to stay close enough to the old behaviour that no existing expectation changes meaning, and any stricter handling can be added there once.

No assertion changes in substance. The tests should keep pinning the same contract: tab-separated rows with a header line, booleans printed as -1 and 0, the update count followed by the saved value read back case-insensitively, one-line errors with status 1 that leave the file bytes unchanged, and for the CLI its exact byte output and its usage exit code of 2. If every existing check passes against the shared runner, the refactor is done.